The fault-injection tests for the atomic file replacement path ask for a small stdio buffer so that a fault can be aimed at a particular write, but the size they ask for does not reliably hold. The C library may pick its own buffer size, and a large output call may reach the sink as one big write. A test therefore cannot count on hitting a write in the middle of the output, or on a crash leaving a partial file. Under a test's fault setting, every write should be at most the requested buffer size and counted on its own.

Today replace_open calls setvbuf with a null buffer and a size taken from replace_fault.buffer_bytes, or NORMAL_BUFFER when no size is set. With a null pointer, the C library is free to pick its own buffer size, and glibc probably does so and ignores the size we pass. On top of that, a large fwrite can bypass the buffer and hand sink_write the whole block at once. sink_write counts each call as one write against replace_fault.at_write. So a test that sets a small buffer_bytes, expecting many small writes, may see only one or two. The fault then falls on the wrong write or never fires, and a KILL fault writes half of a huge block instead of half of one piece.

I want to fix both causes. First, the sink owns its buffer: ReplaceSink gets a std::vector<char> sized to the chosen buffer, and setvbuf receives its data pointer, so stdio has to use that size. I compute the size before creating the sink rather than after fopencookie. The sink is freed after the stream is closed, probably in sink_close or in the replace close path, so the buffer lives as long as the FILE. I need to check that ordering. Second, under any fault kind, sink_write hands the data to a helper that cuts it into pieces of buffer_bytes and does one write per piece. Each piece bumps replace_fault.writes, so a fault can land on any piece, even when stdio passes a block larger than its buffer. I could cap the size in sink_write alone and skip the owned buffer, but then the normal flush sizes would still differ from what tests assume, so I do both. The sink_write path without faults is unchanged.

Edge cases: when buffer_bytes is zero, the piece is the whole size, which keeps the old one-write-per-call counting. A zero-length call runs no loop and succeeds. A short write on a piece, or a NOSPACE fault, returns false, and sink_write then records ENOSPC in sink->error and errno and returns -1 as before. For KILL, half of the current piece is written, then _exit with REPLACE_FAULT_KILL_STATUS, so earlier pieces stay on disk whole.

Tests should pin down that with a small buffer_bytes, one large output gives a write count equal to the number of pieces. They should also check that a fault at a middle write number fires there, and that after a kill the temp file holds exactly the earlier full pieces plus half of the next one, while the target file is left untouched.